Card operations on the door lock (open port, issue, read, erase) write their log lines while they hold the device lock. A slow log file therefore keeps other threads away from the device. The file should be written once the device is free, and the lines must still appear in the order the lock gave the operations. Waiting for a concurrent writer to finish a line should also stop hanging under MinGW-w64 GCC 12.

Today `TLogFile::WriteLog` formats the text, appends it to `m_queued` under `m_queueLock` and takes a number from `m_queuedCount`. It then loops until `m_writtenCount` reaches that number. Whoever finds `m_writing` false writes the batch, and the others block on `m_writtenCount.wait`. Because queuing and waiting are one call, a caller holding the doorlock's `m_lock` also holds it through the file write. Separately, the atomic's wait/notify loses wake-ups in the MinGW-w64 GCC 12 runtime. `m_writtenCount` is only changed under the queue's lock anyway, so a plain counter with a condition variable waited on that lock does the same job without the lost wake-ups.

I split `WriteLog` into `Queue`, which fixes the line's place and returns its number, and `Wait`, which holds the old loop. `WriteLog` becomes `Wait(Queue(message))`. Simply logging after unlocking would lose the lock's ordering. Queuing inside the lock keeps that order and still moves the write out. A thread-local scope object, declared before the `lock_guard`, makes the free `WriteLog` queue only and remember the writer and last number. Its destructor runs after the guard is released and waits for that last number, which covers the earlier lines because the numbers only grow. Depth counting lets scopes nest so only the outermost waits. If `LogFile` is replaced mid-scope, the old writer's lines are waited for first.

The doorlock functions each need the scope before their guard. A test should check that lines from concurrent card operations appear in lock order. It should also check that the device lock is free during the write, that nested scopes wait once, and that many concurrent waiters all return.